When the folder for an output vanishes because another process moved or removed it, making or placing the output fails, and the caller cannot tell why. A folder with the output's name is also not treated as taken. Both cases should be handled and clearly reported.

Right now ForceDirectoryPath returns a raw errno. MakeTempFileName reads errno after the TTempFile constructor and checks once for ENOENT. It then makes the folder and tries one more time. If the new folder is moved away in between, it gives up with a generic error. Relying on errno that way is fragile. Nothing guarantees errno is untouched once the constructor returns. So TTempFile should keep its own TSystemResult, exposed as Creation(), and ForceDirectoryPath should return a TSystemResult that carries a kind (kNotFound) and a reason instead of an int. The folder retry becomes a short loop, bounded so a folder that keeps vanishing is eventually given up on. An empty dir, meaning the current directory, is never retried.

NameTaken currently ignores directories. MakeNumberedName can then pick a name that a folder holds. Folders should count as taken, and the header comments need to say so. TPlacement gets a flag so callers can tell "folder gone" apart from other failures. PlaceOutput probably sets it when the rename finds the folder missing, but that still needs a look. Tests should cover three cases. A directory named like the output must get a numbered name. A missing parent chain must be created. A folder that disappears must produce the error and report "folder gone", not loop forever.